The buffer manager tests leave three commit-time behaviours unchecked. Nothing pins down what a discarded block looks like: inside its transaction, in the committed view, and on disk after commit. Nothing checks that changing a table's password is refused, with a clear error, when asked of a non-root access or of a table without an encryption engine. Nothing checks that only a commit with a journal makes its writes durable, including writes left unsynced by earlier commits. Each of these should be covered so that a regression shows up in a test.

Today the suite covers write-through commits and owned pinned blocks, but a discarded block is never looked at. I need its meaning spelled out. Within the discarding transaction the block should read as zeros. Other readers should still see the committed byte, 0x43, until the commit. The commit should write block 3 and then block 0, in that order, presumably because freeing the block updates the header. What lands on disk must be a freed-block image, "DEAD" followed by the block number as a 32-bit value, the commit's LSN and then zeros, and never the block's stale contents. Checking the byte at offset 16 plus the magic and the number is enough, since other tests already cover the LSN and the zero tail. After the commit the committed view must read 0 too, so no cached committed copy outlives the discard.

ChangePassword has two guards that nothing exercises. A TnxBlockAccess built with block number 7 is not the root. It has to fail with EnxBaseFileException code 12289 and the message saying ChangePassword is only allowed for the root table. A root access at block 0 on a plain test table has no engine, so it must fail with the same code and the message about needing an encryption engine. Matching the exact message tells the two cases apart, which the shared code cannot do. The transaction is rolled back at the end so nothing is left open; other fixtures are being tidied the same way.

Durability is the subtle one. The in-memory file system tracks durable contents apart from written contents. I sync the directory before and after tableOf creates the file so the file's own existence is durable and only block data is in question. A commit without a journal writes but does not sync, so the durable byte in block 1 stays 0x41. A second commit with a RecordingJournal does sync. A file-level sync is expected to carry the earlier unsynced 0x71 along with the new 0x72 in block 2, and the test states that on purpose, because it is how file syncs behave.

I could split the discard test into separate in-transaction and on-disk tests. Keeping them together shows the whole lifecycle of one block and avoids repeating setup.

Elsewhere, the shared checkFile helper is becoming unconditional, and it now passes the record length and an optional raw mode. Header tests with unformatted blocks switch to the raw check, and tests that left transactions or streams behind now clean up. These tests should not rely on the checker; they assert on bytes directly.